The app has no command surface for model training. The frontend cannot query training state, list runs, stop or delete a run, read its log, open or change the training folder, look at thumbnails, or reveal the trained model. These commands need to be exposed and covered by the registry test.

The registry test checks that the areas register exactly the expected set of command names. The list runs from the app lifecycle commands through settings, runtime, gpu_snapshot and the usage commands, and ends at usage_notice_seen. The test then builds a dispatcher and collects names from command_index() so it can compare them. Training is probably added as a new area that registers its own commands. That means the expected set here has to grow, or the test fails on the extra names.

I add train_state, train_runs, train_stop, train_delete, train_log, train_open_folder, train_set_folder, train_look_thumbs and train_reveal_model to the expected set. I keep the set exact rather than checking for a subset, so a missing or misspelled registration still fails. The same set should also agree with command_index(), so I need to confirm the training area puts each of these into the index with the right index kind, as the rest of this test checks.